The demonstration account that setup creates has no access key, so the account fails its check during synchronisation and its cut-off is never saved. This also affects databases built before a key existed. The demo account should carry its key in both new and existing databases, so synchronisation can run against it.

Today DemoAccount inserts the reg__Registration row only when it is missing. That row holds the id, service provider, service user id and login. The function then looks up the site so the account appears on the host's account list. Nothing ever writes reg_Accesskey. When the synchronisation checks the account, the cut-off stays unsaved. The ReceiveData tests then see LastSynch stay at its old value. Putting the key into the INSERT would be the obvious spot, but it only helps fresh databases. A database that already has the demo row would skip the insert and stay keyless.

So I'll run a separate UPDATE after the insert block. It sets the key for this reg_Id only where reg_Accesskey is NULL or an empty string. That covers both new rows and old ones, and it leaves any key already given alone. The value comes from a new header constant holding the converter's stored form of the demo key. That value contains no quotes, so formatting it straight into the SQL is fine. A test should confirm that a receive run for the demo account ends with LastSynch set. I'll add the job log text to the LastSynch assertion so a failure shows why.